When a name (segregated-stock reason, return reason, entry type, address type and sector, history text, lot, version and so on) is longer than its column, it is cut to fit. The cut can split a character outside the 16-bit range into half a surrogate pair. One database engine then refuses the value, and the other stores corrupt text. Over-long texts should be cut to the column width counted in whole characters, so every engine accepts them and saves them cleanly.

Today TdmSegregadoMotivo::Salvar passes pNome.left(TamanhoNome) as the pNome parameter. QString::left counts UTF-16 code units, not characters. If an emoji or other astral character sits across the limit, its high surrogate is kept and its low surrogate is dropped. The same pattern shows up in the return-reason, entry-type, address-type, address-sector, history, segregated-stock and version code, so one shared helper is better than patching each call site. I'll use CortarCaracteres from core/uFuncoes.h, which needs its include here. It cuts to a character count and never leaves half a pair.

The width TamanhoNome stays the same, and so do the insert and update paths; the insert path still locks tbSegregadoMotivo and fetches the next code. I still need to check that the column width is declared in characters on both engines. Otherwise a cut by character count could still overflow a byte-sized limit. A test should save a name whose cut point falls inside a surrogate pair. It should then read the value back on both engines and confirm it is intact, with the right character length and no lone surrogate.